When a CSV import is refused as the wrong file, the dialog only says "You chose wrong file for import! Contact administrator!" and sometimes a line number. Every cause looks the same: a file that cannot be opened or read, one over the size limit, one holding binary data, or one with a cell that is too long. Technicians can often fix the file themselves if they know what is wrong. The refusal should keep its current wording and add one line saying why the file was refused. That line should be translatable.

Today `importRows` funnels every rejection through the `wrongFile` lambda, which takes only a line number. It is called in four situations. The open fails. The size exceeds `kMaxFileSize` before reading. The read errors, or returns more than `kMaxFileSize` bytes because the file grew. The parser reports `ParseResult::Error::WrongFile` with `errorLine`. The open and read checks are each merged into a single condition, so the message cannot tell an unreadable file from an oversized one.

My plan is to give `wrongFile` a second argument, the reason, and append it on its own line after the existing text. That leaves the familiar message intact. I will split each combined check so the caller knows which cause applied. For I/O failures the reason is `QFile::errorString()`. For size I need the same sentence in two places, so I will put it in a small lambda that formats `kMaxFileSize` in MB through `QCoreApplication::translate` under a "TableFiles" context. The prefix stays as it is and only the new reason line is translated, so existing wording does not shift.

The parser case is harder, because `ParseResult` only carries the error kind and a line. I can work out the cause without touching the parser's interface. I record whether the text contains a NUL byte before `text` is cleared. If it does, the file is binary. If not and `errorLine` is 0, it is the size limit. Otherwise it is a cell longer than `decode::csv::kMaxCellBytes`. This assumes those are the parser's only WrongFile causes, which I still need to confirm in the csv decoder. The NUL scan costs one pass over text that is already in memory, which is acceptable. Note that `kMaxCellBytes` counts bytes, while the message says characters. For multibyte text that is approximate, but it is clear enough.

Tests should cover each cause producing its own reason line: an unopenable path, a file just over the limit, a file with an embedded NUL, and a file with an over-long cell at a known line. In every case the old two-line prefix should still be present.